Some test data rows in the test sources run past the column limit, and line breaks elsewhere are inconsistent. The sources should follow the project's formatter style so the formatter leaves them unchanged and reviews show only real edits. Test behaviour must not change.

In this test file, two rows of the base-name data table, "folder with .csv" and "windows folder with .csv", each sit on a single long line. The other changing files show the same problem: long newRow lines, long QVERIFY2 calls, long split calls. A few of them go the other way, with lines wrapped that would fit on one line. None of this follows one formatter pass. The goal is to make every file match what the formatter produces, so later diffs carry only real edits. Rewrapping by hand in some other style would fight the tool.

For these two rows, the formatter puts the newRow call on its own line. The streamed values then go on the next line with a hanging indent, like the rows that were already wrapped elsewhere. Only whitespace changes. The strings, the expected booleans and the row names stay exactly the same, so the data-driven test runs the same cases. No new test is needed. The real check is that the suite still passes and that a fresh formatter run leaves the tree unchanged.